Finding the printer is slow when silent ports are tried first, and a sweep over several ports and speeds takes far too long. Each read waits according to the port's standing read timeouts, and those grow with the number of bytes asked for. Probing needs a read that hands back at once whatever has already arrived. If nothing has arrived, it should wait no longer than a time the caller chooses for the first byte. Afterwards the port's usual timeouts must be as they were. A closed port must refuse this read like every other operation. The aim is a worst-case detect within 3 s and a best case within 0.5 s.

Today a read on the serial port runs under its standing COMMTIMEOUTS: ReadIntervalTimeout, ReadTotalTimeoutMultiplier and ReadTotalTimeoutConstant are all 100. Asking for more bytes than have arrived therefore returns only after the line goes quiet. Asking for a whole reply from a silent port costs 100 ms plus 100 ms per requested byte. Detection over several ports and speeds pays that on every silent probe. I also want the benchmark to report the median of seven runs plus the slowest, so that the 3 s and 0.5 s targets can be checked.

I will add a read on the port that takes a timeout in milliseconds. It will use the Windows read mode that returns immediately with whatever is in the input buffer and, if the buffer is empty, waits up to the given constant for the first byte. Polling the waiting-byte count with sleeps would add latency and spin. Changing the standing timeouts for good would break callers that rely on a read collecting a reply once the line pauses. So the new read sets its own timeouts, reads, and puts back the previous values whatever the outcome. A timeout of 0 needs care. As I recall, that mode is only defined for a constant between zero and the maximum, so 0 probably has to become the plain "return at once" setting. On a closed port the new read must report ERROR_INVALID_HANDLE without touching anything, the same as write, read, purge and setBaudRate.

The detection code should probably switch its probes to this read. That still needs a look, along with whatever it currently does between write and read.

The test should send five bytes through the echo port and wait until they are buffered. A read for 3 with timeout 0 must return exactly 3. A read with a large buffer and a 5000 ms timeout must return the remaining 2 at once, and the bytes must match what was sent. With nothing buffered, a read with timeout 0 returns 0. A read with 300 ms reports success with 0 bytes and takes at least 0.25 s, with a loose upper bound. Finally, GetCommTimeouts on the native handle must show 100, 100, 100 again, which proves the timeouts were restored. The closed-port test gains one more refusal check.